The main window is only a shell today. It holds an empty MDI area titled "Velto". Opening a project, creating the start-up camera sights, applying the menu customisation and restoring the saved layout each just log "not built yet". There are no toolbars, status bar, docking panes, menus or command handling, and the window ignores the program's posted messages. The window needs to become the real working frame. Menu and toolbar commands should reach the active sight. Commands that nothing handles should be disabled. The status bar and title should follow the active sight, and the layout should survive a restart.

Right now the header declares a constructor, a destructor and four public methods next to LoadFrame, and holds one member, the QMdiArea. LoadFrame creates that area, makes it the central widget and sets a fixed title. CreateStartupCameraSights, ReadProjectFile, ApplyMenuCustomisation and RestoreToolWindowState all go through a file-local LogNotBuilt helper. That helper posts "not built yet" to the log, or falls back to qWarning. ReadProjectFile always returns false. Nothing else in the program can reach the panes, the toolbars or a command action, because none of them exist yet.

The biggest design question is command routing. The window has to behave like an MDI program. A command goes first to the current sight's widget, then to its QMdiSubWindow, then to the frame's own command table, and finally to the application object. I don't want every sight type to inherit from a shared base class just to take part. So a routed object opts in by declaring two Q_INVOKABLE methods, OnCmdMsg(int) returning bool and OnUpdateCmdUi(int) returning an int. The router checks with indexOfMethod and calls through invokeMethod. The update value needs an agreed encoding. -1 means the object does not handle the command. Otherwise bit 1 means enabled, bit 2 means the command carries a check mark, and bit 4 holds the check value. If no object answers, the action is disabled. The same reasoning applies to status: the one-second timer reads properties the sight window may declare, such as running, frameRate, clarity, editionLocked and rulerType. Clarity is invalid while its gauge is hidden, and the timer has to respect that rather than show a stale number.

The header grows to match. It gets pointers to the navigator, report, record, reading and output panes and to the calculator page. It also gets a vector of status labels, a vector of toolbars in a fixed creation order, a link label, the timer, a map from command id to QAction and the list of menus. Accessors expose these to other code. The implementation is too large for one source file, so I split it by concern. Creation, title, status, timer, resize and close go in one file. Commands, menus and routing go in another. The handlers for posted messages go in a third, dispatched from customEvent by message number. The old free LogNotBuilt becomes a const member. It records which unbuilt messages it has already reported in a mutable vector, so a handler that is still a stub logs once instead of flooding the output pane.

There are some edge cases. SetStatusText and StatusText must ignore pane indices outside the label vector; pane 7 is reserved for the work mode. The tile type is re-applied on every resize. That must not happen during construction or after closing starts, so an m_created flag gates it. The flag becomes true at the end of OnCreate, and closing clears it. The destructor stops the timer before unregistering the main-window receiver, so no tick runs on a half-destroyed frame. UpdateTitle adds the ", 当前文件：" suffix only when the file title is not empty. Messages meant for other windows that land here are dropped together with their payload.

Elsewhere, the frame needs a command table and a toolbar table. It needs the helpers that format the title and lay out the status bar. The icon resources must be registered by hand because they live in a static library. Closing has to save the pane, bar, work-mode, task-type and tile-type state that RestoreToolWindowState reads back, and it must offer to save a modified project first.

Tests should pin down the routing order, and check that an unhandled command ends up disabled. They should decode the update bits exactly, including checkability without a checked state. Status texts with out-of-range pane numbers should be ignored. The title should be built both with and without a file title. Resizing should not re-tile before creation finishes or once closing has begun.